The colour table window's opening position is tested, but the matrix projection window, the other side window, is not. It should follow the same rule: open beside its owner when no position is stored, otherwise open at the stored position kept on the screen, and write its position back when closed. A stored edge that is not a number, such as hand-edited text, should count as 0 and show no message. I want one test that holds both windows to this rule, so that neither can drift from it. The window tests also have many small tests that repeat the same setup, and these should be merged.

The position test for the colour table is a `FarbTabelleTest` fixture test. It clears the settings and checks that a window with no stored position opens at `besideWindow` of the owner's twips rectangle. It then writes -500 and 1500 through `writeStoredTwips`, expects the window at exactly `QPoint(0, 1500)`, moves it to 40,60, closes it, and expects 600,900 back in "FarbLeft" and "FarbTop". `frmMatrixProj` opens beside the same kind of owner and keeps its own position keys, but no test covers it. If its placement code drifts from the colour table's, nothing catches it.

I don't want to copy the test under a second fixture. Instead I'll move it out of the fixture into a table-driven `TEST(SideWindows, ...)` with one row per window. Each row holds a key prefix ("Farb", "MatrixProj"), a factory returning `std::unique_ptr<QWidget>`, the raw strings to store, the position those strings should read as, and a move target. Outside the fixture the test needs its own `GlobData` and `RecordingDialogs`, and the fixture's window is not used. `SCOPED_TRACE(prefix)` tells me which window failed. The settings are cleared at the start of every row so the "beside" case really has no stored position.

To cover a value that is not a number, I store raw strings with `testing::storeSetting` rather than twips numbers. The matrix row stores "oben" for the left edge, which should read as 0, and 500000 for the top, which lies far off any screen. The colour row keeps -500 and 1500. The old literal `QPoint(0, 1500)` depended on the test screen being large enough. Now the expectation is `clampToScreen(read, outerSizeTwips, screenSizeTwips)`, which states the rule directly and still holds on any screen size. After both rows, `dialogs.messages` must be empty, so a bad stored edge never produces a message.

For the write-back I expect `moved * twipsPerPixel` instead of the hand-computed 600,900. The rows use different moves, 40,60 and 20,30, so one window cannot pass by reading the other's keys. One edge case: the matrix window probably deletes itself on close, and the `unique_ptr` would then delete it a second time. So I clear `Qt::WA_DeleteOnClose` before `close()`. For the colour table this is harmless.

In the same pass I'll merge the two colour-table editing tests into one, with the column-click loop following the typing checks under a comment, since both start from the same filled grid. I'll merge other small test pairs elsewhere the same way: the image frame's keyboard and zoom tests, the text field tests, and the hex file frame tests. The support header will include the `QtTest` and `QtWidgets` umbrella headers instead of listing each class. That lets the per-file Qt includes go. `storedSetting` has no remaining caller and can be removed. The window walk can iterate the two menus' actions directly instead of through `modeCommands`. This file now needs `ui/frmMatrixProj.h`, and its header comment should say it also covers where the matrix window opens.

The test should pin down four things for both windows: the beside position without stored settings; the clamped stored position, including a non-numeric edge read as 0 and an off-screen value pulled back; no message shown; and the moved position written back in twips under the window's own prefix. The settings are cleared once more at the end so no later test inherits them.